The headers and sources are not formatted the way the project's formatter now wants. Declarations are wrapped early, a trailing comment on the BIOR_FWD_2D line is padded with extra spaces, and short switch cases sit on one line. The code should match the formatter so formatting checks pass and diffs stay clean.

In this header, the comment after the BIOR_FWD_2D declaration, "BIOR-8, BIOR-8, ONE", is pushed right with extra spaces to line up with its neighbours. The formatter wants a trailing comment placed two spaces after the semicolon, not aligned across lines. The same mismatch shows up elsewhere. calculateK3fT3, transformBlocks444, extractBlock, getBlockMatches, buildNoiseLags and calculateVariancesFromLags break their parameter lists earlier than the line limit now calls for. The Vec3 kind initialisers in TransformsMeta and BlockCollection are aligned under their opening brace. The case labels in addAggregationTerms put the call and the break on the case line.

I plan to run the formatter over the whole tree rather than fix each spot by hand, so the results stay consistent and match what the check expects. None of this changes behaviour: every declaration keeps its signature and the switch keeps the same fallthrough and break structure. No new test is needed beyond the existing suite still passing and the formatting check coming back clean.